Drawing and loading an icon cost far more memory than the icon's picture. Drawing a large icon onto a canvas first copies the whole covered area of the canvas into a full-size scratch bitmap. Loading an icon reads the entire stream into memory before decoding, even when the file holds gigabytes past the picture. Both get in the way of the one picture budget. An icon's reading and drawing should hold no more than its picture needs, and a file of any length should never be read whole.

Today TIcon::Draw builds a TBitmap of the rect's full width and height. It BitBlts the canvas area into it, blends the scaled ARGB image over it pixel by pixel, then blits the whole result back. For a large icon that scratch bitmap costs as much as the icon itself, on top of m_image and any scaled copy. LoadFromStream calls s.ReadBytes(-1) and hands the whole byte array to IcoCodec::Decode, so the file's full length is held no matter how small the picture inside is.

For drawing, each row's blend depends only on that row of the canvas and the image. I can keep one scratch row, w wide and 1 high. For each y I blit the canvas row in, blend, and blit it back at rect.Top + y. That costs more blit calls but holds one row instead of the area. The blend arithmetic stays as it is. The early return on an empty icon or rect stays too.

For loading, I pass the stream itself to IcoCodec::Decode, so the codec can read the directory and the chosen entry from the stream as it goes. The codec needs a stream overload for this. The bitmap decoder is moving the same way, reading a bounded head and then block-wise pixel data. A test should measure heap growth while reading and drawing the largest icon the budget admits, including one followed by a huge sparse tail, and check that it stays within the budget. It should also check that drawn pixels are unchanged.